When a receipt's close fails or is retried after the card terminal has approved a payment, the till has no record of that approval. It can charge the same card again, and a till killed at that point leaves money taken with no receipt. Approved card payments should be remembered per receipt, never charged twice, and cancellable on the terminal. Returned receipts should also be refundable to the card.

Today TillCardSteps only charges a row through RunKartesOperacija and reports approved or declined. It says nothing about the approval afterwards, so the payment flow cannot tell that money was already taken when a close is retried. I will expose LastApproval. For terminal-control kinds it returns the slip's TicketNumber when KarsuAutorizacija is approved. For the outside library of kind 3 it returns an empty string, since that library gives no reference. Otherwise it returns nothing, meaning no terminal was asked. RefundCard forwards to KartesAtgriesana when that is set. The flow can then subtract amounts already covered and keep each approval in the pending file.

Cancelling an approved row belongs beside OutsideTerminalOf as a free function that drives the card dialog in Atcelsana mode with the amount in cents. It returns false for kind 3 or a non-positive amount, because reversing a refund would be a new charge. A test should pin that guard and the sign handling.